A Modbus master blocked waiting for a reply on a serial or TCP line cannot be interrupted. Stopping or reconfiguring it means waiting out the whole timeout. Draining stray bytes before each request also pays for a hang-up check on every empty read. The wait should end promptly on request, and the per-request drain should be cheaper.

Today TSerialComm::WaitForData polls only the port handle through platform::WaitReadable. It returns when bytes arrive, the line hangs up or the timeout passes, and nothing else can end it. ReadWaiting follows an empty read with a hang-up check, which costs a call on every request when the master drains leftovers before sending. I want the wait to accept an optional wake descriptor and report Woken when that descriptor becomes readable. I give the parameter a default of -1 so existing callers keep their behaviour. A separate cancel flag checked between short polls would add latency and wakeups, so a second pollfd is the better fit.

I also want ReadAvailable, a read that skips the hang-up check after an empty read. The wait for the reply that follows will report a hang-up anyway. The transport's ReadUnasked and WaitForDataOrWake route to these. Tests should pin down three things. Woken wins when the wake descriptor fires. A wake descriptor of -1 behaves exactly as before. ReadAvailable returns 0 on an empty line and -1 when the port is closed, max is negative or the read fails.